Exporting a profile can save stale settings. Once the module has been read on a connection, export reuses that earlier reply instead of asking the module again. If a parameter was changed through the window after that read, the saved file no longer matches the module. Export should read the module each time, after any write still in progress, so the file holds what the module holds at that moment.

Export and import also wait out a fixed silence after every exchange, which makes a full import slow. They should finish as soon as the reply is complete.

Today `on_exportProfile_clicked` checks `lastReply`, the last device-information reply accepted on the connection. If it is non-empty, it calls `saveProfile` on it directly and only reads the module when nothing has been read yet. That cache is the problem: a setter can write a parameter after that read, and the export then saves the old value. I will drop the shortcut and the `lastReply` member altogether. The export will always disable both profile buttons, show "正在读取模块…" and start `exportRead` on the worker's connection. Because the read queues behind any write still pending, the file reflects the write too. Every place that assigned `lastReply` needs a look so nothing still refers to it.

The second need is speed. These exchanges currently end on the worker's own 300 ms silence rule, and an import of thirty parameters pays that on every write and read. I want the export's read and the import's exchanges to end by the frame rule, `ModuleReplyEnd`, instead. The rule holds state, so one instance should not be shared across exchanges. That is why I will store a maker, a function that returns a fresh `shared_ptr<const ReplyEndRule>`, rather than a single rule. A setter on `Widget` lets benchmarks put in a null rule so they can compare against the old 300 ms behaviour. This means `DeviceInfoRead::start` and the `ProfileImport` constructor each take the rule as a new argument. The maker must default to the frame rule when the widget is built, since calling an empty `std::function` would throw.

Saving also changes. The profile export and the log save each open a `QSaveFile`, write, commit and read `errorString`. I will move that into one helper that returns an empty string on success and the reason otherwise. Both callers then report that reason the same way they do now.

The tests should pin several things down. One changes a parameter after a read, exports, and checks the file holds the new value. Another checks an export to an unwritable path shows "导出失败：" with the reason. Another checks the full export-then-import round trip still succeeds with the frame rule. The import timeout can shrink, because unanswered writes no longer cost 300 ms each. The benchmark should time imports under both rules.